When the periodic auto-save fails partway through a long auto spin, the simulator and the game engine keep spinning as if nothing happened. In the game, a failed auto-save should end the auto spin at that point. The simulator should match this, stopping there and exiting with an error.

Today the engine saves during auto spin every 25 spins through the SaveCurrentGame hook. A failed save is already reported, since a short run against a blocked Zorvik.ini exits with status 1 and prints "Unable to write to Zorvik.ini". As I understand it, though, the auto spin loop does not look at the result of that save, so with more spins requested it probably carries on past the failure. I plan to have the engine check whether the save succeeded. If it did not, it clears AutoSpin, redraws the control panel and starts no further spin. The spin count then stays at 25.

In the engine test I want Spins equal to 25, AutoSpin false, and SaveCurrentGame followed by DrawControlPanel as the last two hook calls. In the simulator test a 40-spin JSON run should report "paidSpins":25 and still exit with status 1. The 3-spin case remains as it is.